Several data modules ask "does any row match this query?" in the same hand-written way. They open a statement on the thread's connection, execute it, fetch once and close. The exam module keeps its own private helper for this, and the doctor module repeats the same steps inline. The check should live in one shared place on the connection, so every caller behaves the same.

Today the exam module has an anonymous-namespace `Exists` helper. It takes the thread connection's FIB database, builds a `TFbStatement` in the default transaction, executes with the given parameters, fetches one row and closes. `HasEcg` and `DropWithoutEcg` use it. `TDoctorDM::CanDelete` copies the same sequence by hand. The copies drift, and none of them goes through the connection's own `CheckOwner` guard the way `ExecSQL` and `GetGenID` do. So I am moving the logic into a `HasRow` member of `TKvDb` that calls `CheckOwner` first and otherwise does what `Exists` did.

I prefer a member over a shared free function. `DropWithoutEcg` already holds `conn` for its `ExecSQL` calls, so calling `conn.HasRow` keeps the read and the deletes on the same object. `HasEcg` can call `GetThreadConn().HasRow` directly, and the local helper goes away. Once `HasRow` checks ownership, calling it from a thread that does not own the connection probably throws, where the old helper ran the query anyway. A test should pin down that `HasEcg` is true only when ECG rows exist. It should also check that `DropWithoutEcg` deletes the patient only when neither EXAMEN nor REPORT still refers to it. The doctor module needs the matching switch.